Some writers produce workbooks whose zip has no relationship part for the workbook part. Today we refuse such files outright, though the sheets, shared strings and styles sit where every writer puts them. I want these workbooks to open. Each listed sheet should be read from the usual place beside the workbook part, numbered by its position in the listing. Shared strings and styles should be used when present and simply absent otherwise. A sheet whose part is not there should still be refused as missing. The messages for a workbook with no sheets, or a sheet without a part, should use the project's damaged-file wording.

FindWorkbookParts fills in names, visibility and relationship ids from the listing and marks every sheet as a worksheet. It then always goes through ReadRelationships(zip, workbook_part, true) to find each sheet's part and the shared-strings and styles parts. When the workbook part has no relationship part, that call probably throws, so the whole file is refused even though its parts are at their conventional names. The fix belongs right after the per-sheet loop. I check zip.Has(RelationshipPartOf(workbook_part)), and when it is false I fill the parts by convention and return early. That leaves the relationship path untouched.

For the guess, I take the folder as everything up to and including the last slash of the workbook part, or nothing if there is no slash. I take the extension from the last dot, but only when that dot lies after the slash, so a dotted folder name is not mistaken for one. The Nth listed sheet becomes folder + "worksheets/sheet" + N + extension, with N counted from 1 in listing order. Shared strings and styles are set only when the zip has them. Sheet parts are set regardless, so a missing sheet file is refused when it is read rather than silently dropped. I could scan the zip for whatever worksheet files exist, but position matches how writers number them and keeps the listing authoritative. One limit is that without relationships the kind cannot be known, so every sheet stays kWorksheet, chartsheets included.

While I am here, the two refusals in this file become Damaged calls, each with a short fact and a detail. The empty listing reads "the workbook holds no sheets" with "the workbook part lists none". The sheet without a part reads "a part of it is missing" and names the sheet and its relationship. The header comment of FindWorkbookParts needs to describe the fallback and say it throws Damaged, not ReadError.

Tests should cover several cases. A workbook without its relationship part should read its sheets by position and pick up sharedStrings and styles when present. It should have neither when they are absent. A listed sheet with no sheetN file should be refused as missing. A workbook part with a non-.xml extension, or in an unusual folder, should resolve names relative to it. The new damaged-file messages should also be pinned.